The keyboard tab-order checks cover the tournament and team views, but the match filter view is not among them. Its focus order should be pinned: first team, second team, location, then the grid, then the save-table button. Otherwise a regression in keyboard navigation there would go unnoticed.

The KeyboardCases table pairs each view with a way to open it in the ViewKeyboard fixture and with the object names it expects focus to visit in order. Team views open through OpenOnTeam with "Ajax". The match filter frame needs no team, so I open it through the plain Open template. Its expected sequence is cbxFirstTeam, cbxSecondTeam, cbxLocation, Grid, btSaveTable. These names probably match the widget object names in the frame, and I still need to check that. The frame is declared in ui/views/MatchListFrames.h, so this file needs that include.

The main window test now also checks that acMatchList and acMatchFilter become enabled and open their frames. That pins activation, not focus order. The new case should fail if the combo boxes are reordered, if the grid or save button drop out of the chain, or if some extra focusable widget appears in between.